The settings keys used across the plan editor and its tests carry short, opaque names copied from the stored configuration: VERSION, PDF, PDF2, DR_NM, DR_NM2, TANTO_NM, TANTO_NM5, EDATE, PRINT. Reading a test like "set VERSION to 3" or "PDF2 should be 1" does not tell you what is being configured. I want every place that refers to these settings, including the editor printing tests, to use names that say what the setting means: which form revision to print, the PDF folder, whether the PDF box is ticked, and the last doctor or staff name. The stored values and behaviour should not change.

Right now the editor printing tests set the form revision through settings::data::VERSION. The fixture points output at a folder through settings::param::PDF. One test reads back settings::param::PDF2 to confirm that the PDF box was remembered as ticked. The editor code reads the same keys. PlanEditor::Button1Click switches on settings::readInt(settings::data::VERSION), FormShow ticks CheckBox68 when PDF2 is set, NewData fills Edit28 from DR_NM, and showToday clears Edit29 when EDATE equals 2. Each key works, but its name only repeats the raw configuration entry, so every reader has to remember that PDF2 means "PDF box ticked" and VERSION means "which sheet revision to print".

The fix is to give the key constants descriptive names inside the settings namespaces: formRevision, pdfFolder, pdfTicked, lastDoctorName, lastDoctorName2, lastStaffName, lastStaffName5 and creationDateOnSheet. Then every user gets updated. I am renaming the C++ identifiers only. The strings they map to in the stored settings must stay exactly as they are, or existing installations would lose their configuration. I could add a comment beside each old constant, or keep the old names as aliases. But comments drift and aliases leave two ways to spell the same thing, so a clean rename is better.

In this printing test file the work is mechanical. The fixture's SetUp now sets pdfFolder. Every test that picks revision 1, 2 or 3 sets formRevision. The first 2026 test checks pdfTicked against "1". APdfThatCannotBeWrittenIsReported sets both formRevision and pdfFolder. Nothing in the assertions about paths, file existence or sheet contents changes. The tests keep the same meaning, so if they still pass after the rename, the behaviour they check has been preserved.

Other places have to move in step. The editor saving tests use EDATE, PDF2 and DR_NM. The 2022 plan tests use VERSION, TANTO_NM, TANTO_NM5 and DR_NM2. PlanEditor reads or writes PDF2, EDATE, DR_NM and VERSION. PlanEditor::printOptions reads settings::param::PRINT, which presumably gets a clearer name too. The header's definitions must change, and any other screen that reads these keys needs a look so nothing is left on an old name that no longer exists.

Some neighbouring names are just as opaque, so I will clean them up at the same time. The data access class becomes ClinicStores, with grouped stores such as doctors.listAll and phrases.insert2024. TDoctorList becomes DoctorRecords. GetPtnum becomes shownChartNumber and IFCalcAge becomes ageToday. The test helpers such as doctors() and clinic in the fixtures will need to follow those types. This file does not touch them, but it shares the fixtures, so its build depends on them.

The main edge case is persistence. A test that writes formRevision and then reads it through the editor only proves the two names agree with each other. It would not catch a changed underlying key string. So I will check that each renamed constant still resolves to its old key, for example by reading a setting written under the old string. Where practical, a test should set the value by its raw key and assert that the renamed constant reads it back. The existing tests should keep pinning the behaviour. Revision 2 prints the 2024 sheet from the 2026 editor. Revision 3 refuses to save from the 2024 editor. Revision 1 previews the 2022 sheet. An unwritable PDF folder is reported, and a ticked PDF box is remembered as "1".